The steam-table reader's field struct is called plain `Feld` inside namespace `vapro`. That name is too generic for a project-wide namespace. Another header may already use it, or will once more model code and tests are linked into one test binary. It should get a name that clearly belongs to the comma-separated table reader, with no change in behaviour. The reader's source and header also do not follow the project's current formatting. They should be brought in line so later edits produce clean diffs. The source should also declare what it uses from the standard library rather than relying on indirect includes.

Today the header declares `struct Feld` with a `Text` string and a `Zeile` line number. `Feldleser::Nächstes()` returns `std::optional<Feld>`, and the private helper `Aufbau::NächstesFeld` in the anonymous namespace passes that type along. The struct lives directly in `vapro`, so any other `vapro::Feld` would collide with it. If two different definitions meet in one program, the result could be a quiet ODR violation rather than a clean compile error. The new movement tests pull several model headers into one translation unit, and other tests are probably linked with them. I still need to check whether something there already claims `Feld`. Either way, the field type is only meaningful to the table reader, and its name should say so.

I'm renaming it to `Tafelfeld` rather than nesting it inside `Feldleser` as `Feldleser::Feld`. Nesting would also avoid the clash, but every signature would then need the qualified form, including the out-of-class definition of `Nächstes` and the helper in `Aufbau`. A plain distinct name keeps those signatures short and still reads naturally next to `Dampftafel`. A namespace alias or `using Feld = ...` would keep the ambiguous name alive, so I'm not doing that. Members `Text` and `Zeile` stay as they are, so callers that only touch fields through `auto` keep compiling unchanged.

The places to update in this file are the return type of `Feldleser::Nächstes`, the local `feld` variable it builds, and the return type of `Aufbau::NächstesFeld`. The header's declaration of `Nächstes` changes with the struct. I also need to search the rest of the project for `Feld` used as a type: the loader for search, `DampfzustandSuchen`, and any existing tests for the reader. I'll do that search rather than assume none exist. Identifiers such as `NächstesFeld` or local variables named `feld` are not the type and stay as they are.

While I'm in the file, I'm applying the project formatter. Access specifiers get a two-space indent, and trailing comments get a single space before `//`, including the closing `// namespace` lines. One-line function bodies such as `IstBlank`, `IstZeilenende` and `V2StrichSpalte` are expanded. Calls are rewrapped to the 100-column limit: the format-code loop, the "is not a whole number" message, the unclosed-quote message, and the pressure check in `DampftafelPrüfen`, which gets its return on its own line. The `Zahl` template header joins its declaration line. None of this changes logic, comparisons or message text. The header's aligned comment columns in `Dampftafel` and `Dampfzustand` get the same treatment.

The constructor of `Aufbau` uses `std::move` on the file name, but the source doesn't include `<utility>`. It probably compiles today because some other header pulls it in. Adding the include makes the file stand on its own.

For tests, the existing reader tests should pass unchanged apart from any explicit `Feld` spelling, which becomes `Tafelfeld`. I want them to keep pinning down several behaviours. An unclosed quote yields the "quoted text opened in line N is never closed" reason. `Zeile` counts from 1 across line ends. A bad whole number reports its range, using the "or more" form when the maximum is near `int` max. The point of the rename is that the reader's header and the model headers used by the new movement tests can be included together, so the test binary compiling and linking with both is itself the check.